Hotels moving from the old desk program have their house in that program's Access file (an .mdb with the same kind of name as ours). quillon-createdb cannot bring such a file across. Pointing --from at it with a file path just prints usage, and on a server it is treated as a Quillon house file. Admins need to move an old Access house into a new house file or onto a PostgreSQL server, and to look at one first without writing anything. The tool should also answer --help and --version, and by default refuse a file whose .ldb lock file is beside it.

Today the tool's main loop reads --empty, --check, --upgrade, --server, --from and --desk-role, and anything else becomes the path. With --server, --from goes to housetransfer::fileToServer, which expects a Quillon house file. Without --server, any --from ends in the usage text on stderr with status 2, because the guard is `path.isEmpty() || !from.isEmpty()`. There is no help or version option. The usage text is an inline literal, so I would have to duplicate it to print help.

The old program's file and ours can both be called innkeep.mdb, so I can't tell them apart by the extension. I'll decide by the file's first bytes through accesshouse::isAccessFile(from) and compute fromAccess once, after parsing. The Access route then runs wherever --from already applies. On a server, accesshouse::importToServer takes the place of fileToServer. For a file house with a path, accesshouse::importToFile. I could have added a separate import option, but that would repeat --server, --desk-role and path handling that --from already has. Keying on the content also means a mistyped mode can't feed an Access file to the Quillon transfer.

Both imports and --inspect return an accesshouse::Report. A single printImport helper puts reportText on stdout and, if the report isn't ok, problemText of its failure on stderr with status 1. That way the full report can be redirected while the failure still shows on the terminal. The import Options take the same password as the build options, and operatorName is "quillon-createdb" so the imported house records who brought it across. --ignore-lock-file sets the option that lets an import go ahead despite a .ldb beside the file. --inspect returns before --check or any building, so inspecting writes nothing.

Edge cases. A --from without --server that isn't an Access file used to get bare usage text. Now it gets a specific message, "is not an Access file: a Quillon house file is copied as it is.", with status 1. A server import with --desk-role grants the role only after the import succeeds, and returns the import's status otherwise. The existing path that grants a role on a server already holding a house, with no --from, stays ahead of the import. --help and --version return during parsing, whatever else follows. The usage text becomes a Usage constant that is printed to stdout for --help and to stderr for misuse with status 2. I'll add the Access forms and the lock-file note to it. --version prints QUILLON_VERSION. I still need to check that the build defines that macro for this target.

Other places change too. The desk program's first start probably needs offerAccessMove, which asks before converting the Access file and keeps the original aside. The restore window accepts an Access backup and converts it first. restoreHouse takes an importReport so that a server restore notes Deed::ImportOld before its Restore row. The accesshouse header and its library have to be linked into this tool.

Tests should cover these cases:
- isAccessFile decides by content, including a Quillon file named .mdb.
- --inspect leaves the filesystem and server untouched and prints the report on stdout.
- A lock file beside the source refuses the import unless --ignore-lock-file is given.
- Exit codes: 0 on success, 1 on failure or a non-Access --from, 2 on misuse.
- --help goes to stdout with status 0.
- --desk-role is not granted when a server import fails.